Three tests in the RaytraceFrame suite put a GoogleTest assertion directly after an unbraced `if`. Compilers can warn about this as an ambiguous `else`, which adds noise to the test build and can break builds that treat warnings as errors. The goal is for these tests to compile without that warning. Every test must still check exactly the same conditions on the same pixels and ray counts as it does today.

In EdgesAreRefinedBetweenTheirColoursAndBordersNever, ShadowsFollowOccluderOpacityAndFacing and TinyFramesAndZeroSettingsStayFinite, a conditional check is written on one line. An `if` is followed directly by EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, with a streamed message in the first case. These macros probably expand to an if/else construct in GoogleTest. So the outer unbraced `if` leaves it unclear which `if` the `else` belongs to, and compilers such as GCC and Clang commonly warn about that. The expansion is built to bind correctly, so the logic is fine. The problem is only the diagnostic.

The simplest fix that keeps meaning unchanged is to put braces around each of these `if` bodies. I prefer that to silencing the warning with a pragma or a compiler flag, because the warning is useful elsewhere and should stay on. The nested `for` loops that end in a bare EXPECT_EQ in the tiny-frames test do not need braces, since a `for` has no `else` to pair with. I should still search the rest of the project's tests for other unbraced `if` statements followed by an EXPECT or ASSERT and fix any I find. No new test is needed. The check is that the suite builds cleanly with the warning enabled, and that the border-background, shadow-facing and sub-3×3 ray-count assertions still run under the same conditions as before.